In the running program, choosing Tools > Edit HTML on a menu screen, or asking for printer setup, gives the operator no window. The program should show a selection window for the screen's menu pages and a printer setup dialog, so both commands actually work.

Today CommandServices::chooseMenuPage takes a screen file and returns a key string, with "CANCEL" and "REVIEW:" prefixes folded into that string. The screen layer does not install it, so in the running workstation nothing answers the hook. Printer setup has no hook at all and falls through to windowRequested("PRINTSETUP"). I am reshaping chooseMenuPage to take the screen's pages and return a MenuPageChoice. I am also adding a printerSetup hook. ScreenLayer::installHooks wires them to MenuPageDialog::ask and m_printerSetup.showDialog, and the destructor clears both so no call outlives the frame. A real dialog plus a typed choice is better than keeping the string protocol, because a string cannot cleanly express cancel, review and an index.

The menu-command unit tests cover the choice kinds. They cover cancel, review, a page without a rule, and an index that was never offered. Here, in the end-to-end test on the host's screens, I only need to pin down that a fully built workstation has both hooks installed.